The Progress summary shows, for each worksheet sheet, a latest and a best check score, but nothing pins down how those two are picked. The rules should hold: only checks of that window and that sheet count; the best is the highest share right, not the most answers right; equal shares go to the earlier check; and a check with nothing asked (0 of 0) must neither win nor break anything. A worksheet with a single sheet should also read "1 of 1 sheet started" rather than "sheets". Wrong picks would mislead a learner reviewing their progress.

Today `progressOf` turns a list of worksheets and every recorded `Check` into `WorksheetProgress` entries, each with a `started` count and one `SheetProgress` per sheet carrying `started`, `latest` and `best`. The HTML summary prints those scores. The workfile tests cover round trips, bad files and the check list, but nothing fixes what `latest` and `best` mean. So a change to how checks are filtered or compared could go unnoticed.

The cases that matter are easy to get subtly wrong. "Best" could mean the most right answers or the highest share right, and those differ: 9 of 12 against 4 of 4 against 10 of 20 should pick 4 of 4, even though 10 is the largest count. Equal shares such as 4/8, 1/2 and 2/4 need a fixed rule, and I want the earliest to stay best, so a repeat at the same level does not replace it. A check with a total of zero has no meaningful share. In the run 0/0, 0/3, 1/3, the best should be 1/3. The 0/0 must not count as full marks, and it must not divide by zero. Latest is simply the last check of the sheet, in recorded order.

I am writing this as a table-driven QTest, `latestAndBest` with a `_data` companion. Each row lists the checks of sbbs sheet 2 as "right/total" and the expected indices of latest and best, with -1 for none. Building the expectation as an index into the checks I pushed lets me compare the whole `Check` with ==, not just the score. That catches a pick that has the right numbers but the wrong time or flag. It probably needs an equality operator on `Check`, which I will confirm exists or add. Before the rows' checks, I add a check of sbbs sheet 1 and one of mcmc sheet 2, both 9/9. A leak from another sheet or another window would then beat every row's best and show up at once.

The worksheet I pass has three sheets with only sheet 2 marked, so the test also fixes the surrounding shape. There is one entry, `started` is 1, and there are three sheets. Sheet 2 is started and sheet 1 is not, even though sheet 1 has a check. Sheet 3 has no latest. The "none" row, with no checks at all, checks that a started sheet without checks yields empty optionals rather than a default score.

Alongside this, the summary's header cell should say "sheet" when the worksheet has one row and "sheets" otherwise. Otherwise a one-sheet worksheet reads oddly next to the scores this test now guards. Including progress.h in the test file gives it `progressOf` and `SheetProgress`.